The plugin keeps the player's settings-file path in a file-wide static pointer, yet the path is only needed while the plugin initializes. This leaves stray global state that readers must track. It should be scoped to initialization only, with no change in behaviour.

Today PluginInit asks the host for the ini path via SendHostRequest with kRequestIniPath. It stores the returned pointer in the static g_iniPath, then hands it to LoadLockSettings and ReadPlaylistButtonSetting. The comment on the static says it is the player's own string, not copied. Nothing else in this file reads g_iniPath, so the static only widens its lifetime and visibility for no reason. I plan to replace it with a local const char* inside PluginInit and keep the ownership note beside it: the string belongs to the player and lives as long as the player. Copying the string is an option, but that adds allocation and cleanup for nothing, since the callees receive the pointer directly.

Before dropping the static, I still need to search the rest of the project for g_iniPath. I need to confirm that no other file declares it extern or reads it later, for example at shutdown or on a settings save. It is declared static, so that should be impossible, but it costs little to check. There is one more thing to verify. If LoadLockSettings or ReadPlaylistButtonSetting keep the pointer for later use, they rely on the player's lifetime, not on this variable, so nothing changes for them. A test should confirm that the lock settings and the playlist button setting still load from the same ini file after startup.